An aircraft taxiing just beside a runway can be pushed along at the full step when the feed's recent roll history came north at 60 kt along a line about 50 m to its west, such as the runway centreline. The report after that roll lies off the roll's line, so its fields are probably stale: the stream turned off unheard. The aircraft should not inherit the roll's way and pace. It should move only as far as a taxi along that report's own line allows. Otherwise it keeps racing along the runway when it has really turned off.

The motion test already has a case where the stream tracks north along the aircraft's way, and the aircraft takes the whole step. That is right when the roll runs through the aircraft. Nothing in the test yet covers a roll heard along a parallel line some distance off. In that situation the way the stream resumes with, worked out from reports that are close together or from a track field left over from the roll, can point up the runway. It would then drive the aircraft at the roll's pace even though it has left that line.

The fix belongs in how the resumed way is read. Reports farther on along much the same way should count for more than two reports a few grid steps apart, because a small angle error drawn back a long way becomes a runway's width. A track field should count only if it really points that way. A separate guard for taxi turns drops a report that sits well beside a run following its own tracks, so that a curve does not swing the aircraft onto the grass. Both changes aim at the same failure from different sides.

For this test I add a rollWestM field to the case, with 0 meaning no roll heard. When it is set, the test fills the report gate with two earlier reports, 600 m and 400 m south of the aircraft and offset west by that distance. I convert the metres west to longitude with a cosine of the latitude. Both earlier reports carry a 0.5° track field, which is near north but not zero, because zero means no field was sent. Their stream ticks are 700 and 500 before now. The queued report's stream tick lies 1000 ticks ahead.

The expected fraction is 0.15433 / 0.25 rather than 1.0. It pins that the aircraft moves only as far as its taxi toward the off-line report allows, about 30 kt of the roll's 60, and not the whole step. Every other field matches the neighbouring "whole step" case, so only the 50 m offset separates the two outcomes.